When no settings file exists, the header/footer font is the stored default "Courier New", which often is not installed. Clicking the Font button then opens the font dialog on whatever family it lists first, not on the font the header and footer are actually printed in. The dialog should open on the real printed family.

Right now Button3Click fills the font request's initial font straight from RichPrinter1->Font_HeaderFooter(). With no kpp.ini, that font's family is the stored default "Courier New". On systems without that family the dialog cannot select it and falls back to the first entry in its list. That entry has nothing to do with what Qt substitutes when printing, so the user sees one font in the dialog and gets another on paper. The fix is to resolve the family before asking: QFontInfo on the initial font gives the family Qt really matched, and I set that on request.initial. I leave the stored setting alone and don't hard-code a fallback family, because the substitution Qt picks is the right answer by definition.

In the existing test I add a second case. It removes kpp.ini and builds a form on g.txt, then has the prompter cancel. It asserts three things. The family passed to the dialog is installed according to QFontDatabase::hasFamily. It equals QFontInfo of Font_HeaderFooter(). The point size stays 10.